When a program's own batch runs a ROLLBACK TRANSACTION inside levels the program began, the connection keeps acting as if those levels were still open. Later work is accepted and the program's commit reports success even though the file holds nothing. Instead, later statements should be refused and the commit should say nothing was stored. This should hold both embedded and over ODBC.

Right now, after each rewritten statement runs, Connection::RunRewritten tells levels_ only the depth the statement leaves, through StatementLeaves. That covers both the normal path and the fast path, where a known plan's first run goes through RunIfSchemaIs. StatementLeaves trims byProgram_ to the smaller of that depth and open_. But a bare ROLLBACK in SQLite undoes every level, including the ones the program began with its TransactionGuard. The level bookkeeping therefore doesn't distinguish "this statement closed its own level" from "the engine discarded everything". The program's levels look alive, and its commit claims the work was stored.

I'll have StatementLeaves take a second flag saying whether the rewritten text is the all-levels ROLLBACK. It is computed by a helper, sql::RollsBackEveryLevel, which compares the trimmed text with ROLLBACK case-insensitively. I'll pass it from both call sites here, using the statement for the first and runs.front().first for the second. SqliteBatchPlans::Execute also needs it: a step can carry several texts, so it should check any of them. When the flag is set and levels are open, TransactionLevels ends them as the engine did and keeps the program's levels marked undone until the program lets go of them. That is why this isn't just a depth of zero: a depth of zero would make the later commit look like a plain no-op. A test should cover the ROLLBACK both with and without a level of its own, on both connection kinds. It should check that the next statement throws, that the commit's error says "no se grabó nada", that depth returns to 0, that the file is empty, and that a later save stores everything once.